Starting a program with runProgram always forks the caller. For a large process most of the cost of that fork goes into copying the caller, which makes every exec slow and memory-heavy. I want runProgram to start the child without copying the caller whenever the requested flags allow it. The child should still get the same preparation: priority reset, lock files closed, standard streams on /dev/null, descriptors closed, new session, chdir to root, and a PATH-only environment. Exit status and wait behaviour must stay as they are, and buffered stdio must not be written twice.

Right now runProgram calls QARNCProcForkFlags(flags). In the child it optionally switches to the executable's owner and then calls execv, ending with kExecFailedStatus if that fails. Every flag is handled by the forked child, so even a plain run pays for duplicating the whole caller. The shared header now offers spawnChild, which runs the child with CLONE_VM and CLONE_VFORK and carries out the flags listed in kSpawnFlags. So when (flags & ~kSpawnFlags) == 0, I can route runProgram through a new local helper that fills a SpawnPlan. Anything involving ForkDetach or ExecAsFileOwner still takes the old fork path. The credential switch needs the user database and a real child, so it cannot run in shared memory.

The helper has to do in the parent whatever the fork step used to do in the child that isn't a plain system call. ForkKeepPathOnly becomes an environment vector holding only "PATH=" plus getenv("PATH"), or an empty vector when PATH is unset. The std::string behind it has to outlive spawnChild. Lock descriptors must be gathered with spawnCollectLockFds beforehand, because the child can't touch the lock-file bookkeeping. I also gather them for ForkCloseAllFds; probably harmless, since close_range covers them anyway. I call fflush(nullptr) just before spawnChild so buffered output is written once by the caller, as it was with a fork. A negative pid from spawnChild reports VelmErrForkFailed and returns -1, and the existing pid < 0 handling and the ChildWaitScope wait stay as they are.

Popen also moves to spawnChild when it isn't switching to the file owner. A test should run QARNCExecl with ForkCloseLockFiles and with ExecDefaultFlags while lock files are held. It should check that the child's /proc/$$/fd shows no lock_ entries but still has its /dev/ standard streams.